When a split is named from a pattern that uses only the bookmark title or the separator's text, every part that nothing names (the pages before the first bookmark, or a part with no separator before it) gets the bare document name, so several parts end up with the same file name. Such parts should each get a distinct name instead, for example the document name plus the part's number. Also, when separator pages stay in their parts and two sit side by side, a part is currently labelled by the separator before it rather than by its own first page; each part should take its own label.

Today OutputArgumentOf falls back to the safe document base name both for an empty title and for an empty separator label. With a pattern made of one of those tokens alone, every unnamed part expands to the same text, and the parts collide on the document's own name. I'll build one fallback from the document name and part.partNumber, and use it for both the title and the label, so unnamed parts stay distinct and none is named exactly like the document. I'm keeping it in one place rather than patching each use. The comment should say why the number is there.

The label lookup has a second fault. It steps back one page only when firstPage is not a separator, which is right for a left-out sheet. But then it always walks back over every adjacent separator. When separators stay in the parts, which is now the case for text and barcode rules found as document starts, consecutive kept separators are each the first page of their own part. The walk-back hands a later part the label of an earlier one. So the walk belongs inside the left-out branch only. Tests should cover these cases. A title-only pattern should give "Doc 1" for leading pages. Two adjacent kept separators should each label their own part. A run of left-out sheets should still take the first sheet's label.